The customer selector list benchmark reports only the total time per run. That lumps the batch work (engine and SQLite) together with dataset building. Report the batch's own wall time per run as a separate figure, so the two costs can be told apart when optimising.

Right now BM_CustomerSelectorList10000 builds the form, clicks cxButton3 in the timed loop, and checks that 2 * kBills records come back. It exports only a "bills" counter. The per-iteration time Google Benchmark reports covers both the batch execution and the filling of cdsResult, so I can't see which side dominates. The connection in the session environment probably already accumulates time spent in the batch as `spent`. I still need to confirm that, and that it's a std::chrono duration. If so, I can report that figure as a counter instead of adding a separate timer around the click.

I reset s.env.conn.spent just before the loop, so form construction doesn't pollute it. After the loop I convert it to milliseconds and divide by state.iterations(). Reporting a plain counter rather than a rate keeps it a per-run average. A check should confirm that batch_ms stays at or below the overall per-iteration time.